Today, when a format's reader lives in a module that cannot be loaded (as with AVI and WMF), opening such a file looks like an ordinary "wrong image format" failure. Only that format should fail, with a clear message giving the loader's reason, while every other format keeps working.

The decode interface has three failure statuses. CannotOpen means a missing or unreadable file, and WrongFormat means a file this reader does not take, or a broken one. When the AVI or metafile module is absent, the failure probably falls into one of these, so the user gets a misleading "wrong format" box. I am adding a distinct ReaderMissing status, because reusing CannotOpen or WrongFormat would hide the real cause. I am also adding readerError(format), which returns the loader's message, or an empty string when the format can be read. Keeping this as a separate query leaves DecodeResult unchanged, and it lets callers ask before they decode.

The implementation forwards to codecs::aviReaderError and codecs::wmfReaderError, and every other format returns empty. FileCommands must handle the new status separately. It should show "cannot be read" with the reason instead of message box 6, and it must still release and close the document. Scanning needs the same treatment through scanningError. A test should point the module folder at an empty directory and check four things: AVI and WMF decode as ReaderMissing, countFrames gives 0, each reason names the expected module path, and PNG still decodes. It should then restore the folder and check that everything works again.

Separately, saving now streams through replaceFileWith instead of encoding into a byte vector first, so the header comment needs updating. That path deserves a test that the saved file matches the in-memory encoding, including TIFF's seeks back and pictures larger than the write buffer.